The test page server answers requests, but a test cannot ask which requests it actually received. Some tests need to check that a page or the program fetched a certain path with a certain method, or did not. The server should remember every request it answered, in order, so tests can assert on them.

Today PageServer runs an httplib server on its own thread. It collects reports posted by pages and can hold responses behind a gate guarded by gate_mutex_. Nothing keeps track of the requests themselves, so a test cannot tell whether a navigation or fetch reached the server. The natural place to hook in is httplib's logger, which is called once for each answered request. In it I record the method and the target as "<method> <target>" in a vector of strings, and a requests() accessor hands back a copy.

The logger runs on the server thread while the test reads from another thread, so both sides need a lock. I reuse gate_mutex_ and add no new mutex. The logger only pushes to the vector and never waits on the gate, so sharing the lock is probably harmless. I use target and not path so that query strings, such as a "?from=..." address, stay visible. Because the logger fires after the response, a held request appears only once it is released. A test should pin this down: request a page, then check that requests() contains "GET /..." with its query.